Saving a bitmap as a BMP file builds the entire encoded file in memory before anything is written, so a tall picture briefly needs a second full copy of its pixels. Saving should instead write the file progressively, a portion of rows at a time, without that full in-memory copy. The bytes must not change: header and palette as before, rows bottom-up with zeroed padding, and the unused fourth byte of a 32-bit pixel always written as zero. Encoding to memory and saving to disk must give identical bytes, including for pictures far taller than one portion.

Today `EncodeBmp` computes `bits` and `rowBytes` and reserves the whole `fileSize`. It writes the header and palette, then resizes the vector to `fileSize` and fills every row bottom-up through a switch on `bits`. Saving to disk probably goes through that same vector, so memory for the whole file is held at once. The row packing and the bits and row-size calculation sit inline in that one function, which leaves no way to produce the output in pieces.

My plan is to move the encoder onto a byte sink, as `WriteBmp(bitmap, sink)`. It still builds the header and palette in a small vector, now reserved only to `offBits`, and hands it to the sink. It then packs the rows bottom-up a block at a time into a scratch buffer. `EncodeBmp` becomes a sink that collects into a vector, and the file saver becomes a sink over the file, using the shared file-writing header. I am rejecting two alternatives the code suggests. Keeping the vector and writing it out afterwards saves nothing. Writing row by row makes many tiny writes. Pulling the row packing into `PackRow`, and the size rules into `FileBits` and `FileRowBytes`, keeps the per-row logic in one place whatever the block size.

Edge cases need care. The `fileSize > 0xFFFFFFFF` check has to stay ahead of any write, so an oversized picture fails before a partial file appears. A zero width or height returns right after the header and palette. Each packed row is memset first, so padding is zero. 4-bit pixels put the even column in the high nibble. For 32 bits, each pixel is masked to `0x00FFFFFF`, so whatever the source's fourth byte holds, the file gets zero. The palette extension for indexed pixels past the palette stays as it is.

The test needs a picture tall enough to span many blocks. I'll use 101 by 2900. I'll fill it with random bytes, including random fourth bytes for `Device` and random indices below 4 for `Indexed4` with a four-colour palette, and also cover `Bgr24`. For each row, it should check that the row lands at `start + (h-1-y)*rowBytes` with matching channels, a zero fourth byte, and zero padding. It should also save the picture to a temporary file, read it back with `std::ifstream`, and require exactly the `EncodeBmp` bytes. That pins the file path to the in-memory path.